When one fix in a long track is wildly off, such as a typo placing it 100 km away, the Brownian-bridge variance estimate should still finish successfully. It should give exactly one notice that density underflowed, with a count of how many times it happened during the estimate, rather than failing or flooding the user with notices.

Today the criterion passed to BracketMinimum wraps CalcBBNegLogLik and turns any non-finite value into quiet_NaN. That happens when a trial variance strays far enough below zero that some bridge's variance goes negative. A NaN compares false against everything, so the bracketing and minimising search probably cannot tell it is worse and may wander or give up. A large outlier makes this likelier, because it pulls the search around hard. I'll return kNoLikelihood, the largest double, instead. The search then sees the worst possible value and turns back. Treating it as an error would abort the estimate for what is really an out-of-range trial.

The zero_densities counter already exists, so the notice should be a single summary carrying that count. I still need to check where it is emitted. The test builds SimulatedTrack(4001, 400.0, 8) and shifts fixes[7].x by 1e5. It asserts the status is Ok, that exactly one notice arrives, and that it contains the zero-density message and "times during the estimate".